The main setup window knows every room of the program by name. Its header forward-declares the controller, calibration, backup, remote and service rooms, keeps a pointer and an accessor for each, and lists their control identifiers and menu command numbers in its own enums. So adding or changing a room means editing the window too, and tests reach rooms through window-specific getters. I want the window to know a room only by the line that builds it. Each room should own its identifiers, commands and pages and wire itself through the host interface, and tests should still be able to reach any room.

Today CTavik_SetupDlg keeps pointers to ControllerCommands, RemoteCommands, ServiceCommands, CalibrationCommands and BackupCommands, plus a remoteLabel_ widget. It offers Link(), Calibration(), Profiles(), Remote(), Controllers(), Service() and Backups() to pages and tests. Its Id enum repeats ProfileCommands::kWriteId and kReadId and also holds the disconnect, reboot and remote-label ids. Its Command enum mixes its own File-menu commands with the port, update, journal, remote, controllers and test-mode commands of other rooms. Several things still go through the concrete class rather than WindowHost: SetRemoteMode, InstallPage with its own Tab enum, and StatusText taking a bare int. BuildRooms builds the service room's options inline, calls BuildRemoteRooms, and builds calibration against airPage_ directly.

That is why each room leaks into the window. A room cannot be complete on its own while the window holds its ids and hands out its pointer. The fix is to move what a room needs into WindowHost, so the window header names no room except the two it still uses itself. ProfileCommands stays because PasswordText reads it. LinkCommands stays as a member pointer. Tab becomes the host's, and tests switch to WindowHost::Tab::Modem and WindowHost::Status::Link and Status::Port. AddPage(Tab, QWidget*) becomes the single override, replacing InstallPage. Its comment has to say that the Calibration tab appears only in service mode. SetRemoteMode becomes an override, since the remote room is what sets it. I add WatchServiceMode and WatchHardwareInfo, the second backed by a new hardwareInfoShown signal. With these, a room can follow service mode and hardware answers without the window calling into it. ClearIdentification then goes; I expect the identification page's owner now clears itself from those notifications, which I need to check. AddButton takes a QWidget so a room can place something other than a push button, probably the remote label.

The Command enum shrinks to About, Guide, Exit, Save and Open, and each room declares its own numbers. Action(int) then accepts any room's command id, which the comment should state. StatusText takes Status. The backup room is built without being stored, because nothing in the window uses it afterwards. The service options move into a small helper in the source's anonymous namespace. It sets only the update file chooser and the journal CSV chooser; the remote-update option goes, and the tests move from CUpdatePORemoteDlg to CUpdatePODlg. BuildRemoteRooms becomes WireModemPage, which keeps only the modem-page wiring the window still owns. NetworkCommands is included in the source, so it is one of the rooms built there.

I could keep the accessors and only move the enums. That still leaves the window compiled against every room's header and editable for every new room. Instead, tests reach a room through a generic lookup over the window's children, here Room<RemoteCommands>(W()) and Room<ProfileCommands>(W()). That works because every room is parented to the window.

There are edge cases. The backup room exists only when backups_ is set, so a lookup for it must allow absence, as Backups() did by returning null. Order still matters: profiles come before link, because the start-up read passes through the profile room. Remote mode must still fire only after the session target is set, and go off before it is cleared. The calibration room no longer receives airPage_ from the window, so it must register the Air page's calibration link through AddPage.

The tests should pin down the existing behaviour. The read and write buttons found by ProfileCommands ids follow the port's state. The status texts stay unchanged under the new enum. Remote mode shows disconnectButton, rebootButton and remoteLabel. A page installed through AddPage on the Modem tab is the one a write validates. The remote room's target follows the new id after a write. Password changes reach both the room and the window.